When the window is resized, or first shown and resized to its frame size, a still picture can end up on screen at the old size. The redraw that the window asks for after an expose or resize produces a single frame. If the driver has not yet picked up the surface's new size, that frame is stale and nothing replaces it. The picture should always settle at the window's real size, even when the scene is otherwise still.

Right now Scene keeps a bool, redrawRequested_. The window's event handler sets it on Expose and Resize. pictureChanged() reports true while it is set, and rememberDrawn() clears it after one frame. That single frame is the problem: the driver may learn the new surface size a frame after the window system reports it, so the one forced frame can be drawn at the old size. With a still picture, nothing triggers another. Setting the bool again from somewhere else would not help, because there is no later event to hook. So I'm turning it into a count of frames left to draw. requestRedraw takes a frame count, defaulting to one so existing callers keep their meaning, and uses std::max so a smaller request never shortens a pending one. rememberDrawn decrements the count only while it is above zero.

The window asks for a few settling frames on Expose and Resize. showAtFrameSize should also wait briefly, with a deadline, until size() matches the requested client size, so the first frame is not drawn at the old size. A test should check that after requestRedraw(3), pictureChanged stays true for exactly three frames and then goes false.